The matchers now have window walks, which visit every match of a text 64 bytes at a time. The seeded random text generator used by the matcher tests only produces texts that mix non-ASCII characters into the ASCII runs. Those texts push the walk off the window path almost immediately, so the window path is barely exercised. The texts also never contain invalid UTF-8. The generator needs to offer whole ASCII texts a few windows long and runs of arbitrary bytes. That way the token and GPT-2 tests can check that the window walks agree with successive single searches at every window edge and hand-off.

Today the generator's `text` builds a string up to a picked target length from random pieces. One branch of `append_piece` always inserts a character from `kNonAscii`. As a result, almost every text of more than a few pieces carries a multi-byte character. The window walk only takes a window where `ascii_block_at` holds, so on these texts it falls back to single searches. The window code, with matches, give-backs and contractions meeting the 64-byte edge at every offset, goes largely untested.

I want a way to ask for purely ASCII text without writing a second generator. I'll give `text` a `with_non_ascii` flag defaulting to true, so existing callers keep their texts, and pass it down to `append_piece`. When the flag is false, the non-ASCII branch picks from `kOperators` instead. Keeping the same case number keeps the mix of piece kinds roughly the same rather than skewing the distribution. Dropping the branch entirely would change more than I want.

For inputs that are not valid UTF-8, I'll add `bytes(max_bytes)`. Each byte is 0x80 or above with one-in-four odds, and otherwise ASCII, so multi-byte sequences get cut at random, including at the end. The walk's contract speaks of valid UTF-8 text. Still, the single searches and the window walk should agree on whatever they get, and the new tests assert exactly that equality rather than any particular tokenisation. Both test files also need the same rotation of inputs, so I'll put it in `walk_text(round)`. It cycles on `round % 3` through an ASCII text up to 400 bytes, a mixed text up to 400 bytes, and arbitrary bytes up to 300, which is a few windows each. The header comment grows to mention window offsets as well as block offsets.

The tests in the token and GPT-2 suites run 6000 rounds with different seeds and compare `for_each_*_match` spans against a loop of `next_*_match`. They should pin down agreement on all three kinds of text. A separate small test should check that a visitor returning false stops the walk both inside a window and inside the single-search hand-off.